Opening a large value-change dump freezes the window more than it should. While the conversion runs, the GUI thread spins in a loop of sleeps and event processing. Pressing Cancel only relabels the dialog to "Cancelling ...", and the window still waits for the importer to finish. The progress bar also depends on the converter's own total. The wait should cost nothing while idle, and Cancel should end it at once. Input should stay blocked until the progress dialog shows, and the bar should reflect how much of the dump file has been read.

Right now ConvertDump starts the import on a worker thread and then loops while job->done is false. Each pass creates the QProgressDialog once options.progressDelayMs has passed. It checks wasCanceled, which sets job->cancel and relabels the dialog, and sets the value from BytesParsed() over the converter's TotalBytes(). It calls processEvents for up to 20 ms, excluding user input until the dialog exists, and then sleeps 10 ms. After the loop it always calls worker.join(). That join is the real problem with Cancel: the dialog goes away only when the importer notices the flag and returns, which can take as long as the import has left between checks. The loop also wakes the thread all the time for nothing.

I want the GUI thread to wait in a QEventLoop that a 20 ms QTimer pokes through a small poll lambda. The poll turns dialog->wasCanceled() into job->cancel. It quits the loop when the job is done or cancelled, and otherwise refreshes the progress value. It also quits once the delay runs out and no dialog exists yet. The outer while can then build the dialog and re-enter exec with AllEvents rather than ExcludeUserInputEvents. Keeping the dialog creation in the outer loop, not in the timer slot, avoids showing a modal dialog from inside a nested exec that excludes input. The canceled signal also quits the loop directly, so a click ends the wait without waiting for the next tick. The outer loop condition becomes !done && !cancel.

For progress I use the dump file's size from QFileInfo as the total, converted to double, and skip the update when it is zero. The value is capped at 99 so the bar never reads complete before the result is actually in hand. This stops relying on TotalBytes(), which I would rather not trust for the display. Doing the maths in double also keeps clear of integer trouble on huge files.

After a cancel, I still want a clean join when the importer stops quickly. I give it up to ten 10 ms sleeps, which matches the 100 ms the comment states. If job->done is set by then I join the thread, and otherwise I detach it and return result.cancelled straight away. Detaching is only sound if the worker's lambda shares ownership of job, which holds the converter. That needs a look; it is probably a shared_ptr, but I must confirm it before relying on it. The non-cancelled path keeps its join, now placed after the cancel branch.

There are a few edge cases. options.onProgressShown may press Cancel itself, as a test hook would, so right after calling it I check wasCanceled and break out before exec. The poll also runs before the dialog exists, so it has to guard every dialog access. tick.stop() has to come before dialog.reset(), because the timer's lambda captures the dialog by reference.

The same file also has to follow the wave window's move to a session object. OpenVcdFile now compares w->DumpPath() rather than the field. WaveSnapshot gets Waview_WaveSession from w->Session() and calls SetWindow, EndTime and SetCursorTimes on it, replacing the direct edits to the cursor list and RelayoutExtra. For tests, I want one that cancels from inside onProgressShown and expects result.cancelled to come back promptly, with no wait for the full import. Another should check that the dialog value stays below 100 while the job runs. A third should confirm that a normal conversion still joins and reports its messages.